The read-pass and thread-setup entry points now report results as a typed status instead of a raw integer code. This test helper still hands those results straight back as integers, so it no longer builds. Keep its integer return values so existing tests work unchanged.

PageRun::read returns whatever vsfReadPass gives back, and PageRun::startThreads does the same with vsfInitializeThreads. Both helpers return int32_t. vsfReadPass is now declared to return VsfStatus. vsfInitializeThreads probably returns it too, since it is being converted along with the others. A VsfStatus is probably a scoped enum, so it won't convert to int32_t implicitly. Each helper has to turn the status back into the integer code itself, and codeOf is what the rest of the project already uses for that. The other choice is to make the helpers return VsfStatus. That would ripple into every test that compares their results to numbers, so I'm keeping the integer interface and converting at this edge.

The one thing to get right is that codeOf maps Ok to 0 and the other statuses to the same integers the old functions returned, for example the no-memory code. If it does, the tests' expectations stay valid as written. A test should check that a successful read and thread start still give 0, and that a failing read still gives its old numeric code.